When a date or time picker shows its special text (such as "any day") because its value sits at the minimum, pressing Tab or Shift+Tab does not move focus to the next or previous control. The picker keeps the focus, because Tab normally walks through the picker's own fields, and the special text has none. Keyboard users get stuck on such a picker. Tab and Backtab should leave the picker in that state, just as they would from any plain control, while clicking a field should still select it as before.

Today SelectFieldOnClick finds the picker's inner QLineEdit and installs a FieldSelector on it. The filter only reacts to MouseButtonRelease: after the line edit has placed its cursor, a zero-delay timer selects the current section, if there is one. Nothing looks at keys. QDateTimeEdit treats Tab as a move between sections. When the picker shows its specialValueText, which happens when dateTime() equals minimumDateTime(), there are no sections to move between, so Tab goes nowhere and focus stays put.

I'll install the same FieldSelector on the picker as well as on the line edit. Key presses reach the picker, where it does its section-tabbing. In that filter I catch Tab and Backtab only when the watched object is the picker and the special text is showing, and I return true so the picker never sees them. Because the filter now sees the picker's own events too, the mouse branch must skip events where the watched object is picker_. Otherwise a click would be handled twice. I don't call focusNextPrevChild, since that is protected. Instead I walk nextInFocusChain or previousInFocusChain from the picker myself. The walk skips the picker's own children (the line edit), hidden widgets, disabled widgets, and widgets without Qt::TabFocus. It stops if it comes back to the picker. The target gets setFocus with TabFocusReason or BacktabFocusReason, so focus-in handling still sees a keyboard move.

Edge cases: an empty specialValueText means ShowsSpecialText is false, and normal section tabbing still applies. A picker that is the only focusable widget keeps the focus. The header comment needs a sentence about the Tab behaviour. A test should check three things. With the special text showing, Tab and Backtab focus the neighbouring widgets. With a real value, Tab still moves between fields. A single click still selects the field.